The 10 ms pause in CWaveIn::Reset has no stated reason. It looks like a stray delay that someone could remove. On Windows that could leave a buffer queued after the reset, and waveInClose would then refuse with WAVERR_STILLPLAYING. The reason for the pause should be recorded.

Reset sets stopping_, sleeps 10 ms, calls waveInReset and stores the result in lastError_. Nothing says why the sleep is there. The danger is a callback that read stopping_ just before it was set and is still queueing its next buffer. Our Linux wave service runs the reset on the device thread after that callback returns, so it hands the buffer back anyway. On Linux the sleep therefore looks removable. Windows' waveInReset makes no such promise about a callback already running on the system's thread. Without the pause, that buffer can stay queued and waveInClose fails.

I am keeping the code as it is and writing the reason into a comment at the sleep. The comment also has to say that the pause does not replace waveInReset's own wait for the callbacks of the buffers it returns. Otherwise the next reader may lean on the sleep for more than it does. Behaviour does not change. A useful test would reset while recording is active and check that the close that follows succeeds, probably repeated many times because the race depends on timing.